Copying a symbolic link currently reads its target text with its own hand-written readlink loop, and the empty-shell path elsewhere in the engine does the same with its own copy. The two should share one routine that reads link text whole, whatever its length, so that both behave alike and future fixes land in one place.

In WriteTemporary, when the item is a link, I read the target with readlinkat into a 4096-byte vector. If the result fills the buffer, I double it and retry. Then I append a terminating zero and pass the text to symlinkat. clsFileOps::MakeEmptyShell has a near copy of this loop. That copy sizes its buffer from st_size plus two and assigns the text to a std::string. Both throw through ThrowErrno with their own path when readlinkat fails. The duplication is the problem. The loops already differ in starting size and in how they end, and any future fix would have to be made twice.

I plan to move the loop into the byte-file helpers as LinkTextAt(dir, name, path), returning a std::string, and include that header in both callers. Here I pass its c_str() straight to symlinkat. The manual zero terminator then goes away, because std::string supplies it. MakeEmptyShell gives up its st_size hint for the fixed 4096 start. That costs little, since the doubling still reads text of any length. Error reporting stays the same: a readlinkat failure still throws naming `source`, and a symlinkat failure still names `destination`. The utimensat call on the new link stays as it is.

A test should copy a link whose target is longer than 4096 bytes, so it needs at least one doubling, and check that the copy's target matches exactly. It should also check a short target, and confirm the error names the source when reading the link fails.